The icon test says case and a leading dot do not matter for a file type, but it proves this with ".XcodeProj", a spelling that looks like the product's own capitalisation. It should use a plainly upper-case type with a leading dot. That way a pass shows that case is really ignored, not that a familiar spelling happens to be known.

The assertion in FileTypesAndApplicationsAlwaysGiveAPicture compares the pixels of fileTypeIcon(".XcodeProj") with those of fileTypeIcon("xcodeproj"). Mixed case does show some case folding. But "XcodeProj" reads like a natural CamelCase name, so a lookup that accepted a few known spellings could probably pass the test too. An all-upper-case ".XCODEPROJ" shares no letter case with the lower-case key. It also matches how extensions often arrive from older file names. So it pins the claim down more clearly. Dot handling stays covered because the leading dot is kept.

This is a change to the input only. Nothing in the icon lookup needs to change, and the neighbouring check that an unknown type ("weird") gives the same picture as an empty type stays as it is. I should still confirm that fileTypeIcon folds case for the whole string, not just the first letter or known prefixes. If it does not, the new spelling will fail, and that would be a real bug to fix in the lookup rather than in the test.